Rows rescued from b-tree pages that are cut off from their tree and fit no table are handled only inside this one engine's code, and they come out under unnamed, untyped columns. Every engine should get the same recovery, and such rows should appear as an ordinary queryable table named "lost_and_found" (with a numbered name if a real table already uses it). Each row should list its page and rowid before the record's values.

Right now this file builds the lost-and-found listing itself. LostAndFoundRows wraps a RowSink, replaces each rowid with a running count, and uses LostAndFoundValues to put the page and the cell's rowid in front of the record values. LostRecordColumns describes the result through TableFromCount, so the columns have no names and are as many as orphans.lostColumns. All of this is private to one engine. The new shared orphan-pages code sorts pages the same way for every engine: first the file's own word, then the table whose columns fit best. It declares lost_and_found as a real table through SchemaCollector, with page, rowid, and c0 upward, as wide as the widest lost record. It picks a free name and marks the table lostAndFound.

With that in place, these three helpers here become dead, and I remove them instead of keeping two paths. The callers in this file that used them still need a look, so they read rows through the shared table. The old code counted rowids because cells from different tables can share a rowid. I need to check that the shared path still keeps those rows distinct. Tests should cover the page and original rowid columns, the width matching the widest record, and the suffixed name when a user table is already called lost_and_found.